Converting text values to dates is slow in the common case. Most strings reaching `toDate` are dates in the stored form, yet every one is copied, trimmed and run through several regular expressions. Stored-form dates should convert quickly, and every other input should give the same result as now.

Right now `toDate` handles QDateTime and number values directly and returns an invalid QDate for anything that is not a string or byte array. A string then goes through `v.toString().trimmed()` and is matched against the ISO and US regexes and possibly more patterns after them. Most strings are already dates in the stored form, so that work is wasted on them. I will try `dateFromStorage` first, reading the QString directly through `constData()` so nothing is copied. A valid result returns at once. Anything else, including byte arrays, falls through to the existing patterns unchanged.

The edge case is a string that looks like the stored form but is not a real date, such as 1999-02-30. The fast path must not accept it. Because it does not return on an invalid result, the ISO regex still sees that string afterwards. I need to check that the ISO path also rejects it. I also need to confirm that `dateFromStorage` reads the stored format strictly. A test should assert that "1999-02-30" gives an invalid date, and the existing tests for two-digit years and US formats should still pass.